The picture of a render's session log is drawn only after the render has finished, so a long render with a picture waits a noticeable extra stretch at the end while the whole image is drawn. When the render's length is known in advance, the PNG should be drawn while the render runs. The finished picture must be identical, pixel for pixel, to one drawn afterwards. That has to hold even when the render ends up a different length than planned. This needs a test that renders the coin session with a picture drawn live and compares it against the same picture drawn after the render.

Today picture.cpp draws the SessionLog once, after the render. The header already splits that into PictureWarmUp, PictureStart and PictureFinish, so the font loading runs during the render and the drawing runs on a thread while the caller finishes its other files. The drawing itself still starts only when the render has ended. For a long render that work sits on the critical path at the end.

I want RenderSession to accept an optional PictureJob. After each SessionLogState, the renderer calls a follow step with the samples done so far and the progress's totalSamples, which is 0 when the length is unknown. While the render runs, the picture code can lay out a canvas for the planned length and draw whole columns as far as the log is final. Each stretch gets its own thread, and a new one starts only when the previous one has ended. The main thread checks atomic flags for this, so it never waits. That avoids sharing the canvas or the copied log. For the drawing code to be split this way, it has to become slab-aware. Layout is computed by a function from samples, rate and column size, and each row draws only what touches the slab, with a margin for antialiased edges and labels. I prefer this to drawing everything at the end on more threads, because this way the work overlaps the render itself.

Correctness hinges on edge cases. The picture's width depends on the length, so if the render turns out longer or shorter than planned, the partially drawn canvas is wrong. PictureStart must notice this and redraw from scratch. Formats other than PNG, and renders of unknown length, also just fall back to drawing after the render. Axis labels extend about 60 pixels right of their tick, and antialiased strokes bleed a pixel or two. The touch test needs slack so that adjacent slabs repaint the same pixels identically, or seams would appear.

The test file needs to change as well. RenderCoinSession gains an optional PictureJob and an end time, so the session can be run long enough for several slabs. It passes the job through RenderSession's new last parameter, after stems. PictureWarmUp now takes the path, and the test waits on the warmed flag before rendering.

The main test renders 30 seconds with a live job. It checks that drawnTo is positive, which proves slabs were really drawn during the render rather than everything at PictureStart. It then finishes the job and draws the same log afterwards with PictureDraw. Both PNGs are decoded through cairo into pixel vectors and compared for equality. I add a small PngPixels helper that returns an empty vector when the file does not open, so a missing file cannot look like a match.

A second job covers the replanned case. I feed PictureFollow by hand in steps of 4410 samples, claiming a total one second (44100 samples) longer than the log. PictureStart then has to detect the mismatch, and its PNG must equal the after-render one in both pixels and width.